Several test files each repeat the same steps: look up ZANTRY_SOURCE_DIR, fall back to the current folder, and read a fixture or contract file from the source tree. The copies can drift apart. Tests should find source-tree files one way, in one shared place, so fixes land once.

Today four test sources each rebuild a path on their own. The failsafe fixture reader, the two golden-text tests that parse tests/contract/shared_texts.json, and the contract test's contract_dir() each call std::getenv("ZANTRY_SOURCE_DIR") and use "." when it is unset. Some then open a std::ifstream and stream rdbuf into a string, and the fixture reader joins paths by string concatenation instead of std::filesystem. The shared test helpers header already has read_file, which returns the whole file as bytes or empty when the file can't be read. What is missing is the path half. I'll add an inline source_path(relative) next to it that keeps the same getenv-or-"." rule and joins with filesystem::path. That needs <cstdlib> in the header.

Each caller then becomes read_file(source_path(...)) and drops its own cstdlib/fstream/sstream includes. Behaviour should stay the same. A missing file still gives empty text, and Json::parse without exceptions then fails the is_object assertion, as before. The ifstream-based callers did the same. Relative paths like "tests/contract/shared_texts.json" with forward slashes are fine on every platform filesystem::path handles. Other test files probably repeat this pattern and still need a look. The existing golden and fixture tests already cover the result. Running them both under CTest and from the source root shows whether both lookup roots still work.